When a report is printed to a file, the PDF has its texts' letters marked, so a reader can search and copy them. A job sent to a print queue does not get that marking. Queued jobs should get the same marked text as printed files. If the queue refuses the job, printing should report an error instead of failing silently.

Today printPages marks the text only in the PDF it writes itself, which is the print-to-file case. For a native print queue, Qt's print engine hands the job to the queue directly, so the text never passes through us. My plan is to point the printer at a file in a temporary folder of the program's. I won't name it ".pdf", because that would switch the printer into Qt's own PDF output. I then mark that file's text and hand it to CUPS through cupsPrintFile, which I load at runtime from libcups.so.2. To the queue I pass what the engine would have passed: media, copies, collation, sides, orientation and the dialog's options. I considered hooking into the engine's own submission, but the engine gives no point where I can touch the file before it goes.

There are edge cases. I do nothing when the printer writes to a user-chosen file or has no printer name. A missing temporary folder, a library that fails to load, or a queue that rejects the job should each throw ReportError. On cancellation nothing should be handed to the queue. The header comment needs to say all of this. A test should check the option mapping, especially duplex auto following the orientation.